The SMTP server only ever talks in clear text. It never offers STARTTLS, and it answers the verb as an unknown command. Clients that want an encrypted session therefore cannot get one. Where a certificate is configured, the server should offer STARTTLS and upgrade the connection on request.

Today the header's HandleCommand documents only HELO, EHLO, MAIL, RCPT, DATA, RSET, NOOP and QUIT. EHLO answers with the single kEhlo line, and anything else falls to the unrecognized reply. I want STARTTLS to exist only when the context's TLS set-up actually has a server certificate. Without one, the verb stays unknown and EHLO keeps its old one-line answer. The command handler cannot do the handshake itself, because the 220 reply has to go out first in clear text. So HandleCommand will only mark the connection with tlsRequested, and the connection thread sends the reply, then accepts TLS. I'll document that contract on HandleCommand.

Two new reply texts belong next to the others here: the 220 "Ready to start TLS" and the 503 "TLS already active". Edge cases are arguments after the verb, STARTTLS before any hello, and a second STARTTLS once TLS is up. Before the upgrade, the session resets to Greeted and forgets the hello name. Tests should cover the EHLO text with and without a certificate, each of these refusals, and the reset.